The device family entries are built from positional initializers, so each one is a row of bare values like 0.4 and std::nullopt that only make sense if you know the order of the struct's fields. Entries should name what each value is and leave out fields a family doesn't use. They should also be checked to initialize without running code at start-up.

Today kIfCanFamily is a positional aggregate with six slots: the name, a DriverFile, the OffersRate pointer, 0.4, a bare std::nullopt, and the make function. Reading it means counting fields against FamilyEntry. A reader can't tell whether 0.4 is the searched or the listed progress, and the nullopt says nothing about what it skips. The same is true in the Canusb, Kvaser and SocketCan entries. I'll switch to C++20 designated initializers and give library, searched_progress and listed_progress a default of std::nullopt in FamilyEntry, so an entry omits the ones it doesn't need. IfCan then sets searched_progress and leaves listed_progress at its default.

Designators have to follow declaration order: name, library, offers_rate, searched_progress, listed_progress, make. Otherwise the compiler rejects them. I'm adding constinit so that if a change ever makes these entries need dynamic initialization, the build fails. That matters because other namespace-scope objects in the family table probably read these entries, and static initialization order across files isn't fixed. Whether std::optional<DriverFile> stays constant-initializable depends on DriverFile, so that needs a compile check. Behaviour shouldn't change. A test should check that each entry's progress values, including the ones that stay empty, and its offers_rate still match the old values, and that start-up progress comes out the same. While I'm in there, I'll add braces to the single-statement if bodies in OfferedBitRates and SearchFamilies.